The flat-file dump is meant to show a map's rows as the grid file beside it does, north row first. A map built the way client code builds one, with rising Y centres, is south-up: its row 0 is the south row. Its flat file probably follows that storage order and starts with the south row. It should start with the north row, matching both the ARC/GIS grid written from the same map and the flat file of an equivalent north-up map. Otherwise the two dumps disagree for the same data.

The flat-file dump probably walks rows from index 0 upward. That is right for a north-up map, such as one loaded from a grid file. A map made from centre axes whose Y values rise is stored south-up, so row 0 is the south row and the dump prints the south row first. The ARC/GIS writer already puts the north row first, so the two outputs of one map disagree. Elsewhere, a local helper that reads the Y edges to decide north-up is giving way to a direction query on the map itself. The dump should use that same query rather than its own edge comparison, so every piece of code agrees on which way a map faces.

For the test I build the map exactly as client code would. X centres are 12.5, 17.5 and 22.5, and Y centres are 22.5 and 27.5. I then set rows south-first as {4,5,6} then {1,2,3}. The flat file with a comma separator must read "1,2,3,\n4,5,6,\n". The flat file of a north-up map loaded from "1 2 3\n4 5 6\n" must be the same string. That pins the rule to the geography and not to the storage order. The grid file of the south-up map, from its NODATA_value line on, must be "NODATA_value -9999\n1 2 3 \n4 5 6 \n", which ties the dump to the grid writer.

The existing rule that every value is followed by the separator must stay as it is. So must the case of a map with zero columns, which gives one bare newline per row. The test needs the row-table type from the shared ops test support header, so this file now includes it.